The soupcheck checkers each carry their own copy of a bounds-checked big-endian reader and of the same layout constants. The copies have already drifted: the range checks are written differently and one constant has a different integer type. I want a single shared reader so every checker bounds-checks the same way, while each keeps its own out-of-range answer.

In this checker, Area holds a reference to the byte vector. has(at, n) accepts a read when at >= 0 && at <= size() - n. u32 returns -1 when the read falls outside, and i64 returns INT64_MIN when has(at, 8) fails. Both values mean "never valid". The sibling checker has its own Area. Its has adds n >= 0 and compares at + n against the size, and its u32 answers 0 instead. Both files also define kFirstBlock and kSpecial, but kSpecial is int64_t here and int32_t there. The journal parser has a bigEndian helper that indexes the vector with no bounds check at all.

I'll move the storage, has and a raw word32(at, fallback) into a CheckedArea base in a shared header. Each local Area will inherit its constructor and wrap word32 with the sentinel it already uses, so callers don't change. I'm keeping i64 local because the two versions differ: this one short-circuits on !has(at, 8), and the other just joins two u32 reads. The constants will probably move into the header. I need to settle kSpecial's type and check every comparison that uses it. The journal parser's unchecked reads also need a look so they go through the shared reader.

Tests should pin down several cases here: a read ending exactly at the end of the data succeeds, one byte past it returns -1, a negative offset returns -1, and i64 returns INT64_MIN when it runs off the end. The other checker should still get 0 in the same cases.